Texture_Load hands any file to SDL_image, which tries every format it knows. Fuzzing shows that an SVG file named .png leaks memory inside SDL_image's SVG reader. Texture loading should accept only the raster formats games ship (PNG, JPEG, BMP, GIF). Anything else should return 0 and log a clear line.

Today Texture_Load reads the file or memory block and wraps it with SDL_RWFromConstMem. It then calls IMG_Load_RW, which picks a decoder by sniffing the content, not by checking the extension. So a file named .png that contains SVG goes to SDL_image's SVG reader, and that reader leaks on broken input. Games only ship raster images, so SVG, XCF, XPM and the rest are surface we never use. I'll probe the stream with IMG_isPNG, IMG_isJPG, IMG_isBMP and IMG_isGIF before decoding. If none of them match, I close the RWops myself, because IMG_Load_RW would otherwise have freed it. Then I log "Can't load texture: %s (not a PNG, JPEG, BMP or GIF image)" and return 0. I'm not going the other way and turning off individual readers: an allow-list also covers formats I haven't thought of.

Null rw keeps its current path. The IMG_is* calls are believed to rewind the stream after sniffing, but that still needs a check. In the core test, I'll write SVG text to res/vector.png. Texture_Load should return 0, and the log should contain that exact message.